Several places set an image on a control and then decide whether to delete what the control hands back, and each one repeats that decision in its own way. This invites leaks or double deletes, such as a static control's private copy of an alpha bitmap leaking, or a handle the toolkit still keeps being deleted. The rule should be written once and followed everywhere.

Today DetachControlImages sends STM_SETIMAGE or BM_SETIMAGE with a null image and inspects the returned handle per case. Image buttons check IsOwnedButtonImage. Bitmap images compare against kindData.bitmap, and icons against kindData.icon, calling DestroyIcon rather than DeleteObject. Push buttons delete whatever comes back. The bitmap-showing Show helper repeats the same pattern with its kept array and the Holds check. Every copy follows one rule: nothing comes back, or the returned handle is the image just set, or the toolkit keeps it elsewhere, in which case leave it alone. Otherwise destroy it by its type.

I am putting that rule in a header template that takes the message, the image type, the new image and a kept predicate. Each caller keeps its own idea of ownership as a lambda. A predicate is better than passing a list of kept handles, because image buttons need IsOwnedButtonImage, not a plain equality check. Icons must still go through DestroyIcon. I am adding KeepsNothing for the push-button case. While I am in this area, menu items and submenus also hold a flattened bitmap copy, so ReleaseKindData has to delete it. Tests should show that repeated swaps leave the GDI object count steady and that kept handles remain valid objects.